The demo site this tool sets up gives the layout designer nothing to work with. The tariffs do not name their layouts, so the "..." on the tariffs page has nothing to open. The designer's macro list is missing, so the macros in the built-in layouts have no descriptions. A new user also cannot close the demo's main window. Someone trying the demo should be able to go from a tariff to its layouts in the designer, see the macros those layouts use, and then close the program.

Today writeLayouts copies the four invoice layouts and the translation table into the site folder, and only where a file does not already exist there. main writes the tariff and invoicing defaults. Neither Tarif0 nor Tarif1 carries a Formulare entry, so the tariffs page has no layout names to hand to the designer. The macro list is not written either, and Admin/MayClose is left unset.

The macro list is one more file of the same kind, so I add it to the list writeLayouts already iterates. It is probably built in the same way as the others, and its resource still needs to be added. For the settings I use writeDefault rather than WriteString, as the Fibu entries below do, so that a value the user has changed is not overwritten. Tarif0, the invoice tariff, names RechnungT1.form;evn.form. Tarif1, the PIN tariff, names RechnungR1.form;evnPIN.form. Together those cover all four layouts. MayClose goes to "1" so a new user can close the window. Closing while the designer is open is handled elsewhere with a single question.

The test should check several things. For both tariff slots, each form index returns a file that exists on the site, and the named files together are exactly the layout list. Every line of makros.txt is a name, a blank and a description. Every @macro found in any layout appears in that list. MayClose reads back as "1".